The `keep` computation in FakePanel::OnWrite's 0x50 read reply sits on one over-long line, out of step with the project's formatting rules. Other files are being brought to the same style. The code should be laid out to match, with behaviour unchanged, so formatting checks stay quiet and diffs stay readable.

The read-reply branch in OnWrite handles a payload that starts with 0x50. It builds the reply from readReplyCode plus values fetched by Get for count plus extraValue. It then keeps all but shortValue bytes of those values, or none if there are not more values than shortValue. That ternary sits on a single line far past the width the rest of the codebase now follows. The same reflow is happening elsewhere: in Spy, the deadline's long conditional expression is split so the `?` and `:` branches each sit on their own continuation line.

I only break the expression at the condition and the two branches, aligned under the initializer. Nothing about the guard changes, so the strict greater-than still protects the unsigned subtraction from underflowing. The insert and Reply calls stay as they are. There is no logic to test. Existing tests of short and extended read replies should pass unchanged, and the formatter run should report nothing for this file.